When a child process reports an error line ending in a Windows-style carriage return plus line feed, the shown text currently displays an escaped \u{d} before the newline. Such a CR LF should read as a plain line end. Any other carriage return, including a lone trailing one, should still be escaped.

Today the child error text escapes every control character except the terminating line feed. A line ending in "\r\n" therefore comes out as "...\u{d}\n". The existing ChildErrorText test case even pins that behaviour, because the tab-and-return input expects \u{d} right before the newline. That is noise for any child that writes CRLF. The return is part of the terminator, not content someone smuggled in. So I want the terminator detection to treat one "\r" directly before the final "\n" as part of the line end, drop it, and emit only "\n".

Every other carriage return stays escaped: one in mid-line, a lone "\r" at the end of an unterminated line, and the first of two returns in "\r\r\n". Only the return touching the line feed gets absorbed. A line that is just "\r\n" should become "\n". I'll fix the existing expectation and add cases for the doubled return, the unterminated trailing return, and the bare CRLF. The existing escapes of ESC, BEL and C1 stay as they are.